Keyboard use of the main dialog is poor today. Focus should start in the first input field, Tab should move through the inputs and buttons in a sensible order and wrap back to the start, the statistics fields should look read-only and be skipped, and the window should keep a fixed size.

The existing tests for this dialog cover browsing and how it handles a given log name, but nothing checks focus, tab order, read-only appearance or window size. I want the dialog to start focused on control 1001. Ten Tabs should then visit 1003, 1010, 1011, 1005, 1006, 1014, 1007, 1012, 57670 and 1, and the next Tab should return to 1001. That wrap-around step matters, so the test steps one Tab past the last control. The statistics edits 1008, 1009, 1000, 1002, 1004 and 1013 should look read-only and stay out of that chain. The dialog should also report a fixed size.

The dialog code needs its tab order set, those edits made read-only and its size fixed. Showing the dialog, walking focus, and checking read-only looks and fixed size are helpers other dialog tests can probably reuse, so I would keep them in a shared keyboard-test header and not in this file. The moc include at the end then looks unneeded, probably because the file defines no Q_OBJECT class of its own, so I would drop it. I still need to confirm that before the build relies on it.